The canvas menus are about to run region tools such as Fill, the fades, Speckle and Make Object. Each can write thousands of cells in one stroke. Every cell write searches the stroke for an earlier write of that cell. A tool that writes each cell only once pays for that search for nothing, and large regions should paint without that cost.

Today, inside a stroke, PaintCell builds a key from the node id and the cell index. It emplaces that key in strokeCells_, so the cell gets a new entry in stroke_.cells only the first time. A repeat write updates the existing entry. That is right for freehand brushing, which can cross the same cell many times. A region tool, though, walks a mask and touches each cell exactly once, so the hash insert for every cell is pure overhead. I considered dropping the map for all strokes, but brushing still needs it. So I'll let the caller promise single writes with a trailing flag that defaults to false. Existing callers keep the current behaviour unchanged.

With the flag set, the call pushes the cell record straight onto stroke_.cells. If it opened the stroke itself, it ends it, then returns true. It skips strokeCells_ entirely. The catch is that the caller must really write each cell once. If it writes a cell twice, the stroke gets two records for it, and how undo handles that still needs a look. The header comment should state this contract. A test should check that a region fill becomes one step that undo reverts fully. It should also check that a call outside a stroke still forms its own step.